When a tournament's first header line or a competition name is longer than its column, the printed page header does not cope. The text either runs past its column into the other one, or it wraps without the list below moving down, so words are drawn over each other. The header should lay each text out in its own column. A long text should wrap onto further lines at word gaps, and the header should grow so the list body starts below everything. This matters because long official tournament names are common and the printout has to stay readable.

Today the page frame treats every header text as a single line. `KopfHoehe` adds up one line of the 13-point bold font and two lines of the 9-point font, then another 13-point line for the title, no matter how long the texts are. `Zeichnen` draws the left block in 62 % of the width and the right block in the rest, each into a rectangle of zero height. A name like "Offene Baden-Württembergische Meisterschaften … 2025" cannot fit in that width. Either it spills over its column or Qt wraps it, and the body is still placed as if it had not wrapped. The competition name on the right has the same problem.

The fix belongs in the frame. Each header text is laid out once for its column width, breaking at word boundaries and inside a word only when the word is longer than the line. The left and right blocks are measured, the rule goes below the taller of the two, and the header height follows from that. I don't want to scale the font down or cut the text with an ellipsis. The point is that the whole name stays on paper. An empty text still keeps one line's height, so documents without a Waffe or Stufe look as they do now.

Most of my work on this side is the test. It sets a long `Turnier[0]` and a long `Wettbewerb` on a participant list and expects one page. For wholeness, I read the page with `pdftotext -raw` and fold every run of spaces, newlines and form feeds into a single space. Then both texts must appear verbatim. A break inside a word would insert a space and fail, and so would text that runs off the page.

For geometry I need word boxes, so I parse `pdftotext -bbox` for page 1 only. I scan for each `<word `, read xMin, yMin, xMax and yMax with `sscanf`, and skip any tag that does not match. The text between `>` and `</word>` becomes the word. From those boxes the test checks several things. "2025" must sit on a lower line than "Offene", and "drei" lower than "Herrendegen". "Pos", which I take to be the first column head of the body, must be below both last words. Finally, no two word boxes may overlap by more than half a point in both directions. The half-point margin lets boxes that merely touch pass, while real overprinting is caught.

Ligatures need care here. The words "Offene" and "Hoffnungslauf" are probably set with the "ff" glyph, and the existing `OhneLigaturen` only undoes fi and fl. Without more, the lookup for "Offene" would fail, and the texts would not be found in the raw output either. So I extend it to U+FB00 through U+FB04: ff, fi, fl, ffi and ffl. The replacement loop continues the search from where the last replacement started. Since no replacement text contains a ligature, it cannot loop.

Other pieces still need a look. The frame's constructor now needs the page width, so its callers have to pass it in. Page breaking depends on `KopfHoehe`, so the longer header must reduce the rows per page rather than push rows over the footer. The existing test for a long participant list computes pages from the rows on the first page, so it should keep holding.